The folder-listing shortcut for finding files can give a different answer from the file system when a name has "." or ".." components or ends in a dot or a separator. The system resolves or trims such names before it looks them up, so "nothere\..\f0.sty" is just "f0.sty". The shortcut should agree with testing each candidate directly, and the randomized comparison test should cover these names.

Today `Lookup` decides presence from a cached listing whenever the listing was read, is complete and is plain. It looks up only the first component of the relative path. For "nothere\..\f0.sty" that first component is "nothere". It is missing from the listing, so the file is reported absent, yet the system would open "f0.sty". Names like "f2.tex\." or "F1.STY\" go wrong in a similar way, because the system drops the trailing dot or separator before it looks them up. I could try to normalize the path the way the system does, but its trimming rules are subtle. Answering `Maybe` for any non-literal path is cheap and cannot disagree with the system; the cost is only a real probe.

So I add an `IsLiteralPath` check. It rejects an empty path, a path whose last character is a dot or a directory delimiter, and any "." or ".." component split on either slash. In `FindFiles.SameAnswersAsTestingEachCandidate` I add four names: "nothere\..\f0.sty", "f2.tex\.", ".\x.pl" and "F1.STY\". The test then checks that the fast path matches per-candidate testing across all patterns and random seeds.